The benchmark always runs with whatever pictures the renderer keeps between frames, so I cannot measure the cost of redrawing every dirty band from scratch. I want a command-line switch on vantrel-bench, named --redraw, that runs the same scene with nothing cached between frames. That lets me compare the two figures and see what the caching saves. It should appear in the usage text.

Today parseBenchOptions walks argv and recognises --json, --help/-h and the value-taking options --seconds, --workers and --screenshot. benchUsage documents all of these but --help/-h. Nothing in BenchOptions says whether pictures are kept between frames, so every run measures only the cached path. I am adding a boolean redraw to BenchOptions. Like --json it takes no value, so it belongs beside that branch, ahead of the hasValue handling. I add a usage line for it and put it in the synopsis so --help stays accurate.

The flag only means something if the bench driver reads options.redraw and tells the renderer to drop its retained pictures. That wiring is in other files and still needs a look, including what the JSON output should report. Tests should check that --redraw sets redraw, that redraw defaults to false, that it combines with --json and with value options in any order, and that --help still returns nullopt with an empty error.